Dialogs built from a template carry no position, so a modeless window such as a "Please Wait" progress box opened over another dialog lands wherever the windowing system chooses instead of where the resource placed it. Templates should be able to give the window's location in dialog units, measured from the owner's top-left corner, or from the screen's when there is no owner. A template that gives no position should open at the owner's corner. The owned case also needs a test: the owner link, the caption, staying hidden until shown, and working progress and text controls.

In CDialog::Build I compute the base units from the font metrics and fix the window size with MapDialogRect over cx and cy. Nothing there sets where the window goes, so an owned modeless window probably ends up wherever Qt's default placement puts it. DialogTemplate also has nowhere to hold a position. I'll add x and y to the template, defaulting to 0, and document them as dialog units from the owner's top-left or the screen's.

To convert, I'll run MapDialogRect(x, y, 0, 0) and take its top-left. This has to come after baseUnits_ is set, so I'll put it right after setFixedSize. When there is an owner I add the offset to owner->mapToGlobal(QPoint(0, 0)), because the dialog is a separate window and needs global coordinates, not ones local to the owner. With no owner the offset alone is used as a screen position. Because the defaults are 0, templates that never set a position open at the owner's corner, or at the screen origin, and do not drift. Other code that builds DialogTemplate values by aggregate initialisation probably still compiles because the new members sit last and have defaults, but that needs a look.

The test builds the wait dialog the way the exports show it, over a CTestDlg owner. It should check that the widget's parent is the owner and that the window is not frameless, since the style has WS_CAPTION. It checks that its pos() matches the owner's, which rests on the frame and client origins agreeing on the test platform. It should also pin that the window stays hidden until ShowWindow because the template has no WS_VISIBLE, and that the caption is "Please Wait". For the progress control, SetPos returns the previous position and a value above the range is clamped to 100. Static text should round-trip through SetDlgItemText after Invalidate and UpdateWindow. The OK button has no WS_VISIBLE, so it should stay hidden, and DestroyWindow should succeed.